Measuring column widths currently renders every cell to text just to count its length, which is wasteful on large sheets. Column sizes should be computed without rendering, and the measured length must still equal the length of the text the driver actually shows.

Today longestTexts seeks each row and asks field() for every in-range cell, so every number, date and boolean is formatted into a string only to be measured. I want a Sheet::textLength(cell) that returns the UTF-16 length of what text(cell) would produce without writing it. Text cells stay measured from string(cell), because that view is already there. Every other kind is ASCII, so its length alone is enough for a measureAscii. The risk is drift: textLength is a second description of the formatting rules, and if it disagrees with text() by even one unit, columns come out mis-sized and nothing else notices.

So the fuzz target, which already renders every cell of the used range through text(), should trap whenever textLength(c) differs from text.size(). That makes any input the fuzzer finds, whether odd formats, extreme numbers or damaged records, into a reproducer. The comparison test should assert the same equality cell by cell, so regular runs pin it down as well.